Several test sources no longer match the project's clang-format style. Lines run past the column limit, data-table rows are wrapped by hand in different ways, and includes and short functions are laid out inconsistently. Because of this, running the formatter produces a noisy reformat on every touch, and reviews mix real edits with whitespace churn. These test files should be brought into line with the formatter's output so that a format check comes back clean. Nothing the tests do may change: the same rows, names, expected values and assertions must remain.

In this throttle and proxy test file, a few statements are wrapped by hand in ways the formatter would not choose. In the loop that fills the throttle with a hundred thousand failures, the `Failed` call keeps the name and the long dotted-address expression on the first line and pushes only `at` onto its own line, which leaves the first line over the limit. In `clientAddress_data`, several `QTest::newRow` rows put the tag, peer and forwarded-for value on one line and hang the expected client under them. The `isEqual` call in the `QCOMPARE` of `clientAddress` is also too long for a single line. Other test files have the same kinds of drift: overlong conditions, hand-broken lambdas, a one-line-capable `cleanupTestCase`, and a `TestPaths.h` include set apart from the others.

The cause is that the code was written or last touched without running the formatter against the current configuration, so it is slightly off in many places. I do not want to hand-tune each line, because that just produces another layout the tool would reject. The approach is to run clang-format over the affected test sources and accept what it produces. For the data rows, that means the tag stays on the `newRow` line and the whole `<<` chain moves to one continuation line, which is also easier to scan as a table. For the `Failed` call, the break moves to after the first argument. For the `isEqual` call, `QHostAddress::TolerantConversion` gets its own aligned line.

I need to check that nothing changes beyond whitespace and include order. The row names such as "IPv4 on an IPv6 socket", "garbage last" and "IPv6 with port" must stay exactly the same, because tests are selected and reported by them. The peer, header and expected-client values must not move between columns. The ternary in `clientAddress` must still choose "127.0.0.1" for a loopback peer and the peer itself otherwise. Moving `TestPaths.h` in another file is only safe if no header there depends on include order. That probably holds, but I will confirm it by building.

This should not turn into a sweep of unrelated sources. I will limit it to the test files that currently fail the format check, so the change stays purely mechanical and easy to review, and anyone with pending work on these files can rebase by reformatting.

To verify, I will build and run the test suite and expect the same results as before, with the same data-row names listed. I will also run the formatter in dry-run or check mode over these files and expect it to report no further changes. That second step keeps the files from drifting again without anyone noticing.